The file lists across the window do not work well with keyboard or screen reader. When a list has keyboard focus, under some themes and styles nothing marks the current item, whether or not it is selected, so a keyboard user cannot tell where they are. Screen readers also announce the lists without names, because the heading above each list is not tied to it. Every content list should show the current item clearly while focused, in every look, and should be announced by the heading it sits under.

Right now `contentList` builds a `QListWidget` with extended selection and no context menu, and `headedList` puts a `QLabel` heading above a list without linking the two. The list has the default delegate, so how focus is drawn depends on the style and the theme's stylesheet. The heading means nothing to assistive technology: the list has no accessible name, and the label is not its buddy.

For focus, I'll install a small `QStyledItemDelegate` subclass. It lets the base class paint the item, then, when the item has `State_HasFocus`, draws a one-pixel rectangle inset inside the item rect. The rect sits inside so it lies on the item's own background and not on a neighbour. The pen takes its colour from the palette: `HighlightedText` for selected items, `Text` otherwise. The colour group comes from the enabled and active state, so the frame contrasts with the item in both cases. Giving the frame a fixed colour would fail on some theme backgrounds. The delegate goes behind an exported `showFocusFrame(QAbstractItemView*)`, parented to the view. `contentList` calls it, and so do the lists built elsewhere: the cache, uz2, demo and archive-file lists. The header needs a forward declaration of `QAbstractItemView`.

For naming, `headedList` sets the label's buddy to the list and gives the list the heading as its accessible name.

A test should check that the focused item paints a frame in the text colour when unselected and in the highlighted-text colour when selected. It should check that an item without focus gets no frame. It should also check that a headed list reports the heading as its accessible name.